In parseHeader, the accepted bitCount values all sit on one packed case line, and the width/height limit check is split awkwardly over two lines. Both spots should follow the project's usual formatting, with no change in which headers are accepted or rejected, so diffs and reviews stay clean.

parseHeader validates a DIB header. The switch on h.bitCount accepts 1, 4, 8, 16, 24 and 32 through a single line of stacked case labels and returns false for any other value. The dimension check rejects a non-positive width or row count, either side above MaxSide, or a product above MaxPixels. It currently wraps its return false onto a second line. Neither layout matches how a formatter would lay this out, so I'm treating this purely as formatting.

I'll give each case label its own line, with break attached to case 32, and join the dimension check and its return false onto one line. The conditions, the comparison order and the qint64 rows computation all stay exactly as they are, so behaviour can't change. No new test is needed. Existing header-parsing tests should pass unchanged, and the rejection of bit counts like 2 or 15 should still hold.